The main window exposes its document state as public data members: the GIF document pointer, the first visible frame in the strip, the modified flag, the file name and loading flags. Any code, tests included, can read or overwrite them, and nothing keeps them consistent. I want the document and its editing state owned in one place and reached through accessors. The window's own view state, such as which frame the strip shows first, should be readable but not writable from outside. Frame-strip behaviour (scrolling, selection, thumbnails) must stay exactly as it is today.

Today the frame-strip tests reach straight into `Tmain`. They compare `w->FirstVisibleFrame` as a plain int and get the current frame through `w->Document->CurrentIndex()`. The thumbnail test also edits the document directly with `RemoveFrame`, `AppendFrame`, `ShiftFrame` and `SetCurrentIndex` on that pointer. `Document` is probably a smart pointer member, since another test takes `w->Document.get()`. This works only because the window puts all of that state in public fields, so a test or a dialog could assign `FirstVisibleFrame` or swap the document without the window knowing.

The root issue is that `Tmain` holds two kinds of state together. One kind is document state: the image, modified flag, current file name, loading and cancel flags, undo snapshot and new-frame defaults. The other is its own view state: the first frame shown in the four cells. I am moving the document side into a session object owned by the window and reached through `Session()`. The image then comes from `Session().Document()`, which returns a reference rather than a pointer, because an open window always has a document, even an empty one. The view side stays on the window but becomes a read-only accessor, `FirstVisibleFrame()`.

I considered keeping `Document` as a public member and only making `FirstVisibleFrame` private. That would leave modified state, file name and undo split across the window, and the other tests already need `Session().IsModified()`, `CanUndo()`, `CurrentFileName()` and `NewFrames()`. A single session is the smaller surface overall. Having tests mutate through `Session().Document()` instead of a window wrapper is deliberate. The thumbnail test checks that a frame removed from the document loses its thumbnail and that a replaced frame is redrawn. Going through the document directly proves that the window still hears about changes it did not start. The session's document has to keep notifying the window the way the bare pointer did, and I still need to check that the notification path survives the move.

The edge cases these tests cover must not shift. An empty window reports a first visible frame of -1 and a disabled scroll bar. `SelectFrame(6, false)` scrolls so the cells show 4 to 7 (first visible 3). Selecting frame 1 moves back to 1, and selecting 3 inside the visible range does not scroll. Setting the scroll bar to 11 on a twelve-frame file gives current 11, first visible 8 and a status ending " 12/12". A page step up then lands on frame 7. Wheel scrolling must keep the current frame between `FirstVisibleFrame()` and `FirstVisibleFrame() + 3`. Left and right clicks on cells must set the current index, and a right click on the fourth cell leaves the current index at 1 while the popup still opens.

Beyond this file, the other test files need the same treatment. Those include the reduction dialog tests, where `Texts` and `ReductionDefaults` become accessors and `HasUndoSnapshot` becomes `Session().CanUndo()`. They also include the loading tests with `IsLoading`, `CancelRequested` and `CurrentFileName`, and the new-document tests, where `TakeUndoSnapshot` gives way to a helper that holds an undo step. Production code that read these fields, the dialogs in particular, probably needs updating too.

The tests should pin down the same numbers as before: the first visible frames, the cell labels, scroll values and current indices. With that, the refactor changes only how state is reached, not how it behaves. The thumbnail count and redraw checks guard the notification path from the session's document back to the window.